The Windows resource layer (resource modules, the resource chain, the last resource error, dialog-unit conversion, screen rect and the resource-kind enum) sits directly in the top-level krv namespace. Other platform code already lives under its own sub-namespace, such as krv::base and krv::frame. That leaves these Windows-only helpers mixed in with everything else. They should move under a Windows sub-namespace, krv::win, which callers and tests will spell out. Behaviour must not change: the chain order, lookups and error texts should stay exactly as they are.

Right now the resource implementation opens `namespace krv` and defines everything inside it. That covers `ResourceModules` with `add`, `remove`, `find`, `loadIcon` and `iconSource`, plus `ResourceModule`, `ResourceKind`, `resourceChain`, `lastResourceError`, `dialogUnitsToPixels`, the X and Y variants, and `screenRect`. The MFC-style free functions, such as `AfxFindResourceHandle`, `AfxGetResourceHandle`, `AfxInitExtensionModule` and the `CDynLinkLibrary` constructor and destructor, sit outside that namespace. They reach in through `krv::` qualifiers to internals like `chain()`, `modules()` and `has()`.

The need is organisational, not a bug. The file already includes `platform/win/string_items.h`, and the code mirrors Windows and MFC behaviour, so it belongs beside the other platform layers. Callers use `krv::base::toUtf8` and `krv::frame::...`, and this file should follow the same pattern. The fix is to change the enclosing namespace to `krv::win` and update every qualified use.

I could leave a `using namespace krv::win` inside `krv`, or add aliases, so that old spellings keep compiling. I'm not going to. That would hide the split I'm trying to make, and old and new names would spread side by side. A clean rename across the codebase is small enough here. The compiler will flag every caller I miss, so nothing can fail quietly.

Several places have to change along with this. The Afx shims at file scope need `krv::win::chain()`, `krv::win::modules()`, `krv::win::has` and `krv::win::ResourceModules::find`. `AfxFindResourceHandle` takes a `krv::win::ResourceKind` in its signature, so its declaration in the header has to match. Otherwise the header and the definition become two different overloads and linking fails. `getSafeDlgSize` in the dialog utilities uses the module lookup, `dialogUnitsToPixels` and `screenRect`. The frame module-entry code and its tests call `resourceChain`, `ResourceModules::find` and `loadIcon`. The headers declaring these functions probably need the same namespace change. Any other caller in the project still needs checking with a search for `krv::ResourceModules`, `krv::ResourceKind`, `krv::resourceChain`, `krv::lastResourceError`, `krv::screenRect` and `krv::dialogUnitsToPixels`.

There is one edge case. The anonymous namespace nested inside the file now lives under `krv::win`. Unqualified calls inside it still resolve, but anything outside that named these helpers as `krv::something` has to be found. ADL on `ResourceModule` arguments might let a stray unqualified `has(...)` compile either way, so I should read the qualifiers rather than trust the build alone. I also need to check that `krv::base` and `krv::frame` references still resolve from inside `krv::win`, which they should through the enclosing `krv` scope.

For tests, the existing ones already pin down the behaviour: the resource-chain fixture, the module-entry tests and the dialog-utils tests. They check that the current module is searched first and the chain follows in order. They check that terminating an extension module removes its link, that icons report their source module and id, and that missing templates produce the error text. I'll update their qualifiers to `krv::win::` and leave every expectation unchanged. If they all pass, the move changed nothing but names.